The picture-preview tests create and delete their own temporary folder. They name it after the process id and clean it up with hand-written code, the same way several other test helpers do. This folder handling should follow the shared convention for test scratch folders, so naming and cleanup behave the same across the suite.

Right now TFiles builds Dir from temp_directory_path plus "corvane_preview_" and getpid. It creates the folder in its constructor and removes it with remove_all in its destructor, ignoring errors. The GIF helpers and others carry the same pattern, and they are moving to testsupport::TScratchDir. The preview fixture should do the same, and the duplicated code should go. I make a TScratchDir named "preview" the first member of TFiles, then initialise Dir from Scratch.Path().

Declaration order matters here. Scratch has to be declared before Dir, or Dir is initialised from a scratch object that has not been built yet. The constructor still writes anim.gif and still.bmp into Dir, and that needs the folder to exist at that point. I expect TScratchDir creates it, but I should check. The destructor goes away because TScratchDir probably handles the removal. The tests should still load both files and leave no folder behind.